The which-dart question, the help screen and the About box do not grow with the rest of the program. The which-dart dialog has a fixed size, and the help pictures are drawn only at the display's pixel ratio, so at larger screen scales these three look small or soft beside the game, results and bull-off screens. They should scale like the others, with every label's text still fitting its space, including the long wrapped paragraphs in help and About. The screen-scale test should cover these three screens so they cannot fall behind again.

The scale test builds each screen by name through `Screens` and runs it at 1.0, 1.5, 2.0 and 3.2 for "game", "results" and "bull-off". For every `QLabel` with non-empty text and no newline, it checks that the one-line `horizontalAdvance` fits in `contentsRect().width()`. I am adding "which-dart", "help" and "about" to that list. `frmWichDart` needs a rest score before its labels hold real text, so I call `setRestScore(100)` on it when it is built. `frmHelp` and `frmHelpAbout` are built with no arguments.

The width check is wrong for word-wrapped labels. The help and About screens probably hold long paragraphs in labels with `wordWrap()` on. Measured as one line they are far wider than their box, yet they display correctly because they break across lines. So I give wrapped labels their own branch that comes first. It asks `QFontMetrics::boundingRect` for the wrapped height inside `contentsRect()`, using the label's alignment plus `Qt::TextWordWrap`, and requires that height to be no more than the room's height. Unwrapped single-line labels keep the old width check. Unwrapped labels that contain a newline stay unchecked, as they are today. The failure messages name the label, its text and both sizes, so a failure points straight at the cause.

The screens need matching work elsewhere. `frmWichDart` swaps `setFixedSize` for a resize under a `ScreenScale` that redraws the dart button icons at the new scale. When its owner window is shown larger, it also enlarges itself to match. `frmHelp` scales its layout, and on a rescale it throws away its cached pictures and redraws the visible one at the display ratio times the scale. The test pins down that at every listed scale, each labelled text on these three screens, wrapped or on a single line, fits in the space it is given.